Several rhythm commands report success even when the host refuses to save. Creating time signatures from contents, and setting them while keeping the display, return true once any one measure saves, even if others fail. Resizing contents to the signature ignores failed tuplet and frame saves. It also adds a tuplet to a locked cell whose frame is never written, which leaves a tuplet flag with no matching music. Each command should report failure whenever a save is refused, and resizing should leave locked cells completely untouched.

Today `CreateTimeSignaturesFromContents` and `SetTimeSignaturesKeepingDisplay` carry a single bool, folded as `written = save || written` or `changed = measure.Save() || changed`. One success anywhere turns the result true, and a refusal from `SaveIndependentSignatures` or `measure.Save()` on a later measure vanishes. A result of false also has two meanings: "nothing needed writing" and "everything was refused". The caller cannot tell a partial failure from a clean run.

In `ResizeContentsToSignature`, the cell is loaded and a tuplet is built on its first entry. Then `tuplet.SaveNew()` is called with its result discarded, and each frame whose `tgf::kLock` word is 0 goes through `FX_SaveTGF`, also unchecked. When a frame is locked, the tuplet is still saved, but the frame carrying the entries' tuplet flag is not. The document then holds a tuplet record that the music does not point to. That mismatch is the real defect here. Failed saves only make it worse.

For the two signature functions I want a small shared accumulator in `rhythmwalk.h`, `rhythm::RunState`. Each save result is passed to `Wrote`, and the return value becomes `Succeeded()`. It should keep "something was written" separate from "something was refused". `Succeeded` should then mean the run did its work and the host took every save. I could return false at the first refusal, as I'm doing in the free-time functions. But these walks span many measures and staves, and one type that every rhythm walk records into keeps the rule in one place. Whether a run that had nothing to write counts as success needs a deliberate choice. I should pin that down so the menu result doesn't silently flip compared with today.

For the resize, the fix is to skip a cell before anything is saved when its first entry is in a locked frame (`IsInLockedFrame`). A locked cell then keeps its music exactly, with no tuplet added. After that, the tuplet and its frames have to land together. If `SaveNew` fails I return false immediately, and the same happens if any unlocked frame's `FX_SaveTGF` fails. The existing per-frame lock check stays, because other layers' frames in the same cell can still be locked.

One edge case is the early return, which leaves earlier cells already changed. Whether the command's undo wrapper rolls that back still needs a look, since the partial state would otherwise stay. Another is the first-entry check. I'm assuming a cell's entries share one frame per layer, so the first entry speaks for the layer being processed. That seems reasonable because `SetLayerMode(layer)` restricts the cell to one layer. Callers of these three functions probably want checking too, so a false result is reported rather than ignored. This matches the merger, whose `MergeCell::Save` and `ChangeMeasure` now return bools as well.

Tests should use a host stub that refuses one measure's save in the middle of a selection. Both signature commands must then report failure while the other measures are still written. A clean run must report success. A locked cell given to the resize must get no new tuplet and no frame write. A refused `SaveNew` or frame save must make the resize return false, and in the `SaveNew` case no frame save should be attempted afterwards for that cell.